Recalling a stored scene today always rewrites the processor's whole state, and the operator cannot see what the recall will change before confirming. The operator wants the recall question to show what changes. When the settings read at connect are still current, the operator also wants to be able to send only the changed values. The operator's steps should also be named in the journal by channel, such as "OUT2 LIMIT reset".

The action context now subscribes to the change publisher only to feed the change filter, so the filter learns what the processor's own changes rewrote. Nothing tracks whether the state still mirrors the processor. A changes-only recall is only valid when it does. I route the subscription through a new observe() that still feeds the filter first. A FullStateRead-origin change marks the read fresh. A Connection-block change clears the mark, but only when we are no longer connected and state_.system.connecting is 0, so an in-progress reconnect doesn't clear it early. fresh_read() in the header also ANDs with connected(). I keep this in the context rather than in the scene actions because the context already sees every published change.

For journal labels I add channel_label(), which delegates to SceneDiff::channel_of with a StateFields output or input unit. That keeps diff entries and journal labels agreeing on "CH3"/"OUT2" versus short names. names_.codec may be null, so I fall back to a default NameCodec. Tests should cover: a full read followed by a disconnect clears the flag; a Connection change while connecting keeps it; the label uses the short name when set and "OUT2" without it.